When the channel view's navigation bar is first built, the initially selected friends-status tab shows a theme-dependent image. Tapping a tab shows the same image in both themes. The selected tab should look the same on first display as it does after a tap, so the initial state matches.

In addNavigationView, every tab button gets its normal-state image through themed(tab.image), whichever tab it is. The comment I'm adding says a tapped tab's picture is the same in both themes. So the tab action handlers probably set the image with the plain imageFileNamed rather than the themed variant; I still need to confirm that in the handlers. That leaves the tab that starts out chosen, the one whose field is &friendsStatusButton_, looking different until the user taps it.

The simplest fix is in the loop. I compare tab.field against &friendsStatusButton_ and, for that tab only, use imageFileNamed(tab.image). The other tabs stay themed. I keep the comparison on the field pointer, the same thing the loop uses to store each button. A test should check that the friends-status button's normal image does not change between themes, while the other tabs still follow the theme.